The shaft window draws its sketch itself, so it has no ready-made picture of the kind calculator panels pass in. It therefore cannot be printed or previewed through the shared result-sheet path. It should print and preview its sheet the same way the other panels do, including honouring `--print-to FILE.pdf`.

Today printSheet and previewSheet take a Drawing picture. Each fills the TForm29 sheet with it, takes sheet.content(), and then either writes the PDF, sends the sheet to the printer, or opens the QPrintPreviewDialog. The shaft window paints its own sketch, so its picture fits the SheetDrawing type from SheetPainter.h rather than a Drawing. I am assuming the sheet can already be filled with a SheetDrawing; that still needs a look. Copying the print and preview bodies for a second picture type would duplicate the PDF-target handling and the printer-error reporting.

Instead I'll move everything after sheet.content() into two private helpers, printContent and previewContent. Each function becomes a fill call followed by one helper call, and I add SheetDrawing overloads of both. The header then needs SheetPainter.h, which replaces the SheetContent forward declaration. The language-key tests must also expect the Form32 shaft window's keys. A print test should pin down that the SheetDrawing overload writes to the `--print-to` file.